Several test files each carry their own code for reading a file's bytes, and for finding the carried English string table through a hard-coded source path. Test code should share one way to read files and locate string tables, so these small copies stop drifting apart.

In this test, ReadsTheCarriedTable opens SFX_SOURCE_DIR "/resources/strings/en-US.xml" with an std::ifstream. It then builds a std::string from istreambuf_iterators and passes that to Load. The same pattern shows up across the test suite. OwnImage.StreamsTheEnglishTableInPlace opens the same path. The string table tests keep a local ReadBytes helper, and the file and signature tests write and read their scratch data with streams. I'm moving all of this into shared testsupport helpers. Here I'll use testsupport::ReadFile together with testsupport::StringTableFile("en-US.xml"), which means including support/Files.h and support/StringTables.h.

A bad path is an edge case. With the inline stream, a missing file quietly gives an empty string. The assertion that follows, english.count("OK") == 1, should still catch that, though whether Load fails first depends on how it treats empty input. I still need to check that StringTableFile resolves to the same table directory that SFX_SOURCE_DIR pointed at. Since the test's assertions stay the same, this counts as a pure refactor.